The main-window list test builds its silent wave files with a private helper. A new items-grid test suite needs the same wave files to fill a list. Both suites should share one way to make these test wave files, not keep two copies that can drift apart.

Today this test file has its own anonymous-namespace `wave(name)`. It writes 1600 bytes of 0x80 behind a `pcmWaveHeader(1, 8000, 8, …)` header into `qvtest::scratchDir()`, so it depends on `RiffWave.h`. The new items-edit suite writes a "Letters" list of a.wav, b.wav and so on, and it needs the same file. Copying the helper again would leave two copies that could go out of step. The shared main-window test support header already has the scratch-dir and writeFile machinery, so I move the helper there as an inline `waveFile`. Every test derived from `MainWindowTest` then gets it without a new include.

In this file, the change is to delete the local helper and its `RiffWave.h` include, and to call `waveFile("a.wav")` and `waveFile("b.wav")` in `ListEventsReachTheLists`. `QDir` stays included here, because the file probably still uses it elsewhere. The test's behaviour should not change: dropping a file still adds one row and hides `picEmptyMsg`. If the test still passes, the move is correct.